Rows whose only content is a lone 0xC2 byte are treated as blank and skipped. In Windows-1252 that byte is a real character (capital A circumflex), so those rows should be converted like any other. The UTF-8 no-break space (C2 A0) and a bare A0 should still count as blank.

Right now IsBlank looks at each byte of every field on its own. It accepts space, tab, 0xA0 and 0xC2. Accepting 0xC2 was a shortcut so the UTF-8 no-break space C2 A0 would pass as blank. The side effect is that any field made of 0xC2 bytes alone also passes, and in Windows-1252 that byte is Â. Such a row is skipped when it should be converted, and then reported, for example with "ABI is missing".

I'll walk the field by index. A 0xC2 counts as blank only when the next byte is 0xA0, and then I skip both. Otherwise 0xC2 is a normal character. I'm not trying to decode the whole field as UTF-8, because Windows-1252 input must keep working. The bounds check I + 1 < size covers a trailing 0xC2. A test should feed one row containing a lone 0xC2 and another containing a bare A0. The first should be converted with an error and the second left blank.